The file and font dialogs behave badly. A filter whose caption already names its masks, such as "Text files (*.txt)", is listed with the masks a second time. When the request points at a file rather than a folder, the dialog does not reliably open in that file's folder with the name filled in. The font dialog offers every family, proportional ones included. If the stored font is not installed, pressing OK unchanged can store a proportional font, and every listing loses its column alignment. In the Find dialog, Alt+N should move focus to the search text.

Right now `Filters` appends " (masks)" to each caption, joins the results with ";;" and passes that single string to the `QFileDialog` constructor, along with the title and `Start(req)` as the directory. A caption that already contains its masks therefore shows them twice. `Start` probably gives a full file path whenever the request carries a file name. Passing a file path as the dialog's directory is not the same as opening the folder and preselecting the name, so the name is probably lost. The filter index and view style are applied afterwards by `SelectFilterAndStyle`.

For the filters, I still append the masks, because Qt reads a filter's masks from the parentheses at the end of its text. I also turn on `QFileDialog::HideNameFilterDetails` so Qt hides that trailing group in the list. The user then sees the caption exactly as the request gives it: written-in masks appear once, and a caption without masks shows only its own text. `Filters` returns a `QStringList` for `setNameFilters` instead of a joined string. Selecting the filter by index has to happen after the filters are set, and it keeps its 1-based bounds check against `names.size()`, so an out-of-range index leaves the default selection in place.

For the start location, I stop using the constructor. I build a `QFileInfo` from `Start(req)`. If the path is empty, the directory is left alone. If it is a directory, I call `setDirectory`. Anything else is treated as a file: `setDirectory(info.absolutePath())` followed by `selectFile(info.fileName())`. One edge case: a folder that does not exist is not a directory, so it is taken as a file name inside its parent folder. That seems acceptable, but I should keep it in mind. A relative path resolves against the working directory. I put title, filters, location, filter index and view style into one `SetUpFileDialog`, called by both `OpenFiles` and `SaveFile` right after the accept mode. I declare it in the header so tests can check a dialog's setup without running `exec`. Save-specific settings such as the default suffix and the overwrite prompt stay where they are.

For the font, the static `QFontDialog::getFont` gives no handle to the dialog before it is shown, so I construct a `QFontDialog`, set it up, call `exec`, and read `selectedFont`. `SetUpFontDialog` sets `MonospacedFonts` and preselects `OfferedFixedFont(font)`, converted through a small `QFontOf` helper that takes over the old bold/italic/underline/strike-out mapping and the size fallback of 10. This covers the dialog itself. The caller in the result tabs also needs to pass the offered fixed font, so that a test double acting as the dialog sees the corrected font too, and so that pressing OK unchanged stores an installed fixed-pitch family. The comment on `ChooseFont` in the service interface should state this contract: fixed-pitch families only, the given font preselected.

The Find dialog change is small. I keep a pointer to the "Fi&nd what:" label and call `setBuddy(edit)` on it, so that its mnemonic moves focus to the text field.

Tests should check the following. After setup, a file dialog's `nameFilters` contain each caption with its masks, the requested filter is selected, and the folder and file name come from a file path. The font dialog has the monospaced option set and a fixed-pitch font preselected. Through the viewer action, confirming unchanged after a missing stored family, such as "Lucida Console", leaves an installed fixed-pitch family in the settings. That test should be skipped when no fixed-pitch font is installed.